Whether a board counts as modified is set in scattered places today: the .brd import, crash recovery and the undo history each set the flag by hand afterwards. The board itself should know when new contents leave it unsaved, so that an imported board, a scaled shape, an undo or a redo is always marked modified.

Right now PlancheStd has two ways to take contents. takeContents assigns the contents as a freshly loaded, unmodified board. reloadContents rebuilds the curves and fittings in place and keeps the selection, the path and the modified mark. So BrdFile::load calls takeContents and then setModified(true). BoardSession::endEdit calls setModified(true) after settling, and travel after reloading. takeScaledShape uses takeContents, which also drops the selection and resets the loaded state, even though a scale is an edit of the same board. Each caller has to remember the flag.

I'll add two thin wrappers. importContents is takeContents plus modified, for boards read from another format. replaceContents is reloadContents plus modified, for commands such as scale, undo and redo. I'm keeping them separate rather than adding a bool parameter, because the header's comments can then state each case's contract. The callers switch over: the .brd import, takeScaledShape, and BoardSession::reload when restoring. The separate setModified calls go away there. Tests should check that an imported .brd board is modified and loaded. They should also check that a scale or undo keeps the selection and leaves the board modified, and that a plain reload keeps the existing mark.